Each test suite that touches the process-wide core settings, such as the rounding switch and unit filter, has to save and restore them by hand. Suites that forget this leak state into later tests, so results can depend on test order. Every test should start from the default settings without any suite having to arrange it.

Right now DPolyChangeValidTest is a fixture whose only job is to copy CCoreConfig::GetUnitFilter() in SetUp and put it back with SetUnitFilter in TearDown. Its two tests each call SetEnableRound, one with 0 and one with 1, before running ChangeValid. The same save-and-restore pattern is repeated in the SpLoad, CoreConfig and poly assembly tests, and some tests assign CDPoly::small_limit directly with nothing to restore it. The cause is that this process-wide state has no single reset point. I am moving to one shared per-test reset of the core settings, with a scoped guard for the small-limit tolerance, instead of keeping many hand-written fixtures. How that reset is hooked in still needs checking.

Once that is in place, this fixture is redundant, so the two tests can become plain TEST cases. Each one still sets its own rounding switch, so the tests do not depend on order. The CoreConfig test that checks every test starts with the default rules at stage 0 is what pins the reset down. Any test here that changes other settings without setting them first still needs a look.